The byte sink, temporary-output, mapping-guard and page-release helpers live in the zip library's namespace and directory. They are not zip-specific, and the compress and edit engines already use them for general file output. They should live in the shared common area so that non-zip code does not have to depend on zip internals.

Right now this ZIP-writing test file includes the sink header from the zip library directory. It builds its output as zip::FileSink wrapping a raw fd and passes that to ZipWriter. It does this twice: in the write_archive helper and in the test where an entry outgrows its header without Zip64. The sink code itself only buffers and writes to a descriptor and has a sync step, with nothing ZIP-related in it, so it belongs in lib/common under the top-level korvan namespace.

The move is mechanical, so I am not adding aliases or a compatibility header under zip. Every caller moves to the new path and name: the engines, the GUI fixture maker, zip_writer and the other test files. This file only needs its include changed to lib/common/byte_sink.hpp and the zip:: qualifier dropped from its FileSink uses. ZipWriter, Zip64Limits and the zip constants stay in zip. The existing tests already pin the behaviour. What matters is that they still compile and pass unchanged, including the header-overflow failure case.